The terminal test helper's check that the program has started can pass too early. It takes any first frame whose LCD area is not entirely empty rows, so a frame with only the LCD's border, or only blanks, counts as started. Tests then race the real LCD contents. It should wait until the LCD itself shows something.

Started() first waits for the "Esc = quit" screen. Then it waits until Lcd() differs from a string made of one newline per row from kFirstRow to kLastRow. That only rules out a completely empty area. The vertical border character around the LCD probably lands inside the columns Lcd() reads. If so, a frame that has drawn the border but no LCD pixels already differs from the empty string. Rows padded with spaces would differ too. Either way, callers go on before the LCD is drawn, which matters for tests that then compare what the LCD shows.

I will judge a frame as drawn by what remains once the border is taken out. I strip every "│" from the captured text and require some character other than space or newline. A fixed expected string would not work, because I cannot know the border's exact layout ahead of time. The border is a multibyte UTF-8 sequence, so I keep it in a string_view constant. I erase by its byte size and search again from the same offset. I also need the <string_view> include. Tests that use Started() and then read the LCD should stop being flaky.